The firmware update end-to-end test uses single-statement if bodies without braces around its EXPECT assertions. These bodies sit beside braced blocks and expand from gtest macros. We want braces on these conditionals so the test reads consistently and is robust to later edits or macro expansion.

In UpdatesMcuOnlyAndDspWithMcu, two conditionals guard a single gtest assertion with no braces. One is `if (dsp)`, which checks the DSP bytes against the file at offset 4. The other is `if (Hid())`, which expects the device path to differ from firstPath after reopen. EXPECT_TRUE and EXPECT_NE expand into gtest's own if/else machinery. An unbraced outer if around them works, but it invites dangling-else warnings on some compilers and lint complaints. It is also easy to break if someone adds a second statement under the condition later.

I'll wrap each body in braces and leave the conditions and assertions untouched. The behaviour of the test does not change: the DSP comparison still runs only when dsp is set, and the path check only under HID. No new test is needed. The existing parameterized runs should pass exactly as before. Other unbraced ifs in the file are probably worth a look for consistency.